When a save of an INI file is killed partway, for example by a crash, a power loss or SIGKILL, the hidden temporary file it was writing stays in the folder next to the target. Nothing ever removes it, so these files pile up over time. The next save of the same file should clear out such leftovers. It must only touch files whose writer is gone. It must not remove a temporary file that a running process, including this one, may still be writing, and it must not remove any file that merely looks similar. The tests should cover this.

Saves go through WriteFileAtomically. It writes to a temporary file in the target's folder named ".<name>.tmp<pid>-<number>" and then puts that file in place of the target. If the process dies before the rename, the temporary file stays behind, and no later save looks for it. The library side gains a cleanup that runs on the next save: it scans the folder for names with the target's prefix, reads the pid out of each name, and unlinks only regular files whose owner no longer exists. This test file has to pin that behaviour down.

Using the pid from the name fits because the name already carries it. An alternative would be to go by file age, but a slow save of a large file could look old. The pid check gives a clear rule: skip our own pid, skip any pid that `kill(pid, 0)` reports as alive or that we can't signal (any errno other than ESRCH), and remove the rest. A reused pid only makes us keep a file too long, never delete one too soon.

For the first test I need a pid that is certainly not running. Forking a child that calls _exit(0) and then reaping it with waitpid gives one, so the test needs sys/wait.h. Leftovers for that dead pid with two different counters must disappear. The kept set should cover the edges the parser has to reject: our own pid, pid 1 (always running), a trailing ".bak", a non-numeric pid, a name without the leading dot, another target's prefix, a missing dash, and an empty counter. After one WriteString, the folder listing should equal the kept names plus "a.ini", sorted, which is why algorithm is included. The written value must also read back.

The second test exercises real kills instead of hand-made names. For 20 rounds it forks a child that fills 3000 keys and calls UpdateFile in a loop. The parent lets it run for a slightly longer sleep each round, then sends SIGKILL and reaps the child. That way the kill lands at varied points: mid-write, between the write and the rename, or idle. One save from the parent afterwards must leave exactly "a.ini", with the new key readable. This also checks that a killed child's partial temporary file never replaced the target in a form that breaks reading.

Since each child is reaped before the next save, its pid is gone. Pid reuse by an unrelated process in that short window is possible but unlikely; it would make the test keep a file, so the test is probably slightly timing-sensitive but not flaky in practice.